When a note cannot be saved (say, the notes folder is missing) and the user moves to another entry, the note stays in its box. Nothing says whose note it is, so it looks like the note of the entry now shown and may be typed into as that one. The box should name the entry the unsaved note belongs to while a different entry, or none, is on screen.

Today CNotas::VerificaVerbete records m_IDMostrado. When salvaSemPerder fails, it returns early, and the box keeps the old text and m_IDAtual. The user sees that text under whatever entry is now displayed, with nothing tying it to its real entry. The fix is a caption over the box. In the window I need a QLabel beside txtAnotacoes, handed to Inicializa, and posicionaBrowser needs to know whether to leave room for the note box and its captions. That is why it takes a comNota flag. Each call site of posicionaBrowser still needs a look to pass the flag.

CNotas also has to know the titles. VerificaVerbete takes one and keeps it as shown, and as current once the save succeeds and the entry's box is updated without error, whether or not a note loads. A helper shows the caption only when the box is visible, an entry is current, and it differs from the one shown. If no title is known, it falls back to the ID. I call the helper after failures, after success, and from setVisible. The caller passing the title to VerificaVerbete still needs a look. A test with the folder removed should check the caption is visible with the entry's name ("casa"), and hidden once the folder is back and the save succeeds.